A script can be changed, swapped for a link, or removed between the moment the run reads it and the moment it writes the result back. The run should never write through a link, and should never overwrite a file that is no longer the one it read. Such files must be left untouched and reported as changed or deleted during conversion, so users are not misled about what happened.

Today the run probably reads each script by path. So when the `FoldersMadeUnreadableMidRunAreReported` test drops the search bit on `Envir/c` (mode 0600) at the progress point where `filesVisited == 2`, reading `z1.txt` fails and the log says "读取失败". I am changing the run to open each script once and read through that open file. It then checks that the path still names the same file before writing. With that, the same hook fires after `z1.txt` is already open. The read succeeds, but the path can no longer be checked or written inside a folder that cannot be searched. The run then refuses to write and reports "在转换期间被改动或删除，未写入". I think that message is right: from the run's side, the file it read is no longer reachable under its name. It should not claim a read failure it did not have.

The test's comment and the expected log both need updating. Everything else in it should hold as before. `z2.txt` is still skipped as inaccessible, `b` still cannot be opened, only `a/x.txt` and `d/w.txt` are converted, and `z1.txt` keeps its original bytes "DelMonHp 3". That last check matters most: it proves nothing was written. Link handling and the new before-open and after-read hooks are covered by other tests.